When a facade collection is loaded, the only limit on its size is a total element count, summed after each facade has already been read. Sloped facades' parts are not counted at all. A damaged or hostile file can therefore make the reader build far more drawing work than the editor would ever let a user create. The load should refuse such a file at the count that asks for too much, before anything is allocated. Its limit should be the same drawing-work budget the editor enforces.

Right now vkiZelvorCepheler::Load keeps a running `elemanlar` total. LoadFacade adds `cephe->GetElements().size()` to it after the whole facade is read, and Load then checks that total against EnCokEleman. So the check comes late, only after the elements exist. It also ignores sloped-facade parts, even though FacadesDrawingWork now charges PartsWork for them. Instead, Load should open one drawing-work allowance over the stream for the whole collection, capped at EnCokCizimIsi. Each count that creates work draws from that allowance before its loop runs: the element list count in vkiZelvorCephe::LoadElementList and the part count in vkiZelvorEgimliCephe::Load. The module reader's ReadBody does the same. With this in place, the `elemanlar` parameter and its summing go away. I also need to update the header comment on LoadFacade, which still says it adds to elemanlar.

I prefer a scoped allowance to passing a counter down the calls. The nested readers are reached through per-tag facade readers, so threading a reference through all of them would be fragile. The per-count SayiIcinde checks stay as they are. A test should show three things. A file whose facades together go over EnCokCizimIsi fails with the stream marked corrupt. Excess sloped-facade parts alone also trip the limit. A file exactly at the budget still loads.